The viewer test checks that hovering over a channel row shows a measurement, but nothing checks what a plain left click in the trace area does. Clicking a few pixels beside a signal edge should place cursor A exactly on that edge's sample boundary, not on the raw pixel position. Without a test, that snapping can break unnoticed, and users would then have to line cursors up by hand when measuring between edges.

The existing test runs a capture and keeps a viewport, `kept`. It hovers at a point offset by the 96-pixel names column and asserts that `HoverText` is not empty. I want to add a click right after that and assert on `CursorA()`. To click on a known edge I need two things. The first is the row's vertical position, which I can get from `LayoutViewer` using the canvas size, all sixteen channels visible and no extra rows. D0 is the bottom row, so it is `RowTop(15)`, and I click at half of `rowHeightPx` below that. The second is a real edge, which I take from `IndexEdges(viewer->Capture())`, using the list for channel 0.

I should not just take D0's first edge. It could fall at or near the ends of the view, where a click might land outside the trace area or be clipped. So I add a small helper in the anonymous namespace. It maps an edge through `XOfBoundary` and accepts it only if the x position is more than 50 pixels from either end of `widthPx`. The test then uses the first edge that passes. If none passes, a `QVERIFY` fails with a clear message instead of the test dereferencing an end iterator.

I click 3 pixels to the right of the edge's x, plus the names column width, and compare `CursorA()` with the edge value exactly. This pins down that a small miss still snaps to the nearest edge on the row under the pointer, and that the cursor stores the sample boundary itself rather than a value derived from the pixel. The exact snap radius probably still needs a look to be sure 3 pixels is inside it.